When the end-to-end driver program gets a termination signal during a run, it does not end the way the real program's main() does. It should handle such signals the same way main() does, so that signal-driven shutdown behaves identically under test and can be exercised end to end.

This driver sets up web access, a QApplication and the program folder from argv[1], then calls runProgram with programHooks() and a scripted action. That action prints the download list's rows, ticks 选择框2 so a complete run ends the program, and clicks 按钮5. Nothing here installs any handling for termination signals. main() apparently does, so a signal sent to the driver probably kills it with default behaviour and skips the program's own shutdown path. That path is exactly what a test of signal-driven shutdown needs to reach.

I'm reusing the same mechanism main() uses, a TerminationSignals object from app/termination_signals.h, rather than writing separate signal code here. Reuse keeps both entry points matched. I create it after the QApplication exists and before runProgram, and keep it alive for the whole run. I'm also updating the header comment. A test should send a termination signal mid-download and check that the driver ends as main() would, presumably with the same exit status and cleanup.